Desktop notifications on Linux stay on the screen until someone closes each one, so a busy day fills the screen with request announcements. Clicks can also go wrong: the desktop's notification service may hand an old notification number to a new notification, even one from another program, or start numbering afresh after it restarts. A click there can then open one of our requests. Notifications should last as long as the desktop normally keeps them. A click should only ever open a request for a notification of ours that is still open.

Today the session-bus notifier sends each notification with an expire timeout of 0, which asks the server never to expire it. The idea was that a request is announced once and must not be missed. The result is that every announcement sits on screen until it is dismissed. I would rather pass -1 and let the desktop apply its usual timeout and keep its own history. The day's list already holds every announcement, so nothing is lost when a notification goes away. The notifier only listens to ActionInvoked and keeps the click handlers of the latest 200 notification ids in m_clicked, with their order in m_order.

Keeping handlers by id alone is where the wrong clicks come from. The server may reuse the number of a notification that has closed. Once we stop holding notifications open forever, ids close often, so reuse becomes more likely. A server that restarts, or a different one that takes over the name, starts counting again, so a remembered id can belong to another program. I want to forget an id as soon as its notification closes, and forget everything when the service changes hands. I will connect NotificationClosed and remove the id from both containers. A QDBusServiceWatcher on the service name, watching for owner changes, will clear both when the owner changes. The 200 cap stays as a fallback for servers that never report closings, and the comment should say that now. I could instead keep only the cap and hope reuse never happens, but that is exactly the wrong-open problem.

Some edge cases. NotificationClosed arrives for every program's notifications, so I only touch m_order when the hash actually removed something. This only works if the two containers stay in step, because otherwise the std::find would return the deque's end, and erasing at end is undefined. remember therefore has to handle an id it already holds, which can happen when a reused id arrives before we saw its close. In that case I erase the old position before pushing the id again. Otherwise the deque would hold the id twice, and trimming the older copy would probably drop the newer handler from the hash. I add an early return when the bus is not connected, so no signals or watcher are set up without a session bus. I also need <algorithm> for std::find.

The factory also changes. It used to take a tray icon and a show-all callback that it ignored. Now it becomes a plain session-bus factory, declared only for non-Windows builds. The platform choice moves into the tray notifier's file: the tray notifier on Windows, the session-bus one elsewhere. Callers of createDesktopNotifier keep the same signature, but the build files probably need a look so that both sources compile on Linux.

For tests, I would want a fake notification service on a private bus. With it I can check that a closed id's click no longer runs the handler, and that an owner change drops all handlers. I can also check that reusing an id replaces the handler without leaving a stale entry in the order, and that the timeout sent is -1.